Players cannot set their controller buttons, their ranking name or the assist options from the settings file, so anyone whose pad is laid out differently, or who wants a name other than their login on the board, has no way to do it. The file should accept a button for each of shoot, bomb, slow and pause, a player name the ranking will take, and on/off switches for the hit box and calm bomb. Each bad line should be reported once and leave that value alone, and whatever the game writes back should read back unchanged.

Settings are read from text into a Settings value, with a list of problem lines, and written back out when the game ends; main now also keeps a pointer to the open settings file whenever the player folder is writable, probably so these choices can be saved while the game runs. The new keys go into the same reader and writer. The pad layout is an array of buttons in the order shoot, bomb, slow, pause, and the file counts buttons from 1, with START as a named extra button. Giving an action a button another action already holds should swap the two, so that pad_shoot = 3 moves shoot to the third button and hands its old button to slow. A second line that claims a button already set earlier in the same file is the odd case: I treat it as a bad line rather than swapping again, so the earlier line wins.

For the name, the value is trimmed, must not be empty, and must pass a length limit and a small character set (letters, digits, hyphen, underscore, dot) so the ranking accepts it; a rejected name keeps the default. With no name set, the login name stands in, passed through the same filter, and a plain login should come through unchanged. The assists take words like yes and on; anything else is one problem and the switch stays off. The backend reset also has to clear the pad layout, like keys and joystick, so tests start clean.

The test is table-driven: for each text it checks whether the file was understood, that exactly one problem comes back per bad file and none otherwise, a property of the result, and that writing the result and reading it again gives an equal Settings. That round trip catches any key written in a form the reader refuses.